This preview UI test defines its own loop that walks an object's effects to find an effect item by its label. Other preview tests need the same lookup, and it should live in one shared place so the tests stop drifting apart. This test's behaviour should stay as it is.

Right now `numberItem` walks every effect in `object.effects` and every `EffectItem` in its items. It returns the first item whose `label` equals the given label, cast with `dynamic_cast` to `EffectItemNumber`, and returns nullptr if nothing matches. Only the final cast is specific to number items. The label search is generic and probably wanted elsewhere, so I'm pulling it into a shared `findItem` in the preview window helper header. Then `numberItem` becomes just a `dynamic_cast` around that helper, and this test file includes `preview_window.h`.

The helper needs to keep the current semantics: first match in effect order, nullptr when nothing matches. `dynamic_cast` of a null pointer gives null, so "not found" still comes back as nullptr, and a wrong-typed item still turns into null too. Any other tests with a copy of this loop should probably be switched over; that still needs a look. The existing tests that use `numberItem` already cover the behaviour.